There is no way to check an installation's settings without running a statement. That means contacting a relay and sending something. I want a host command-line option that checks every setting and prints the effective values, with secrets masked. It should exit non-zero at the first fault and send nothing. This would let setup problems be diagnosed safely.

Today ParseHostOptions handles flags such as --version, --json and --help. Each of them goes through the flag() helper, which refuses a value attached to a flag. The usage text in HostUsage lists every flag with an aligned description. Nothing lets a user inspect the installation settings on their own. The only path that uses CHostSettings is reading a statement and executing it, and that reaches a relay. So I am adding a --check-config flag, parsed exactly like --version through flag(), which sets a new bCheckConfig field in CHostOptions. I am also documenting it in the usage text in the same column layout, stating that it masks secrets, stops at the first fault, and contacts no relay.

The dispatch happens in RunHostCommand. Like --version, it returns before any statement is read. It builds CHostSettings from the platform settings plus the ODBC driver, attributes and code page options, so the values it checks match what a real run would use. Then it hands off to RunConfigCheck. Tests should confirm that --check-config parses to bCheckConfig and that a value attached to it is rejected the same way flag() rejects one for --version. They should also confirm the usage text mentions it.